Today the relay reads its configuration once, at startup. Adding or editing a site, or dropping a new site definition into the definitions folder, only takes effect after a restart. A restart throws away every site's health and breaker state, its queue, cookies and lagging state, and it interrupts requests that are in flight. The relay should be able to take a new, fully validated configuration while it runs. Requests already under way should finish on the configuration they started with. Sites that did not change should keep their state. Settings that only a restart can change should be reported rather than silently ignored.

Right now Relay keeps a single RelayConfig config_ by value. Next to it sit a ReplyCache, one HttpCookieJar per site held in parallel to config_.sites, a SiteHealth, an optional Gateway and the ByteBudgets slots_ and pages_. The accessor config() hands out a const reference to config_. Job::index works out a site's position by subtracting config.sites.data() from the SiteProfile pointer. Housekeeping is given references to the config and the health and is told they must outlive it. Every one of these pieces assumes the configuration never changes for the life of the object. Swapping config_ in place would leave in-flight jobs holding dangling SiteProfile pointers and indices that refer to the wrong array.

So I want to bundle everything derived from one configuration into a single State: the config, the cache, the cookies, the health and the gateway. The relay holds it as a shared_ptr<const State> behind stateMutex_. Handle takes a snapshot with Current() at the start and passes that State down through Answer, AnswerGateway, AnswerDownload and InTime. Job carries a State pointer, so index() and config() resolve against the state that job began with. Reload builds a new State from the previous one with MakeState and swaps it in. Old requests keep the old State alive through their shared_ptr until they finish. I considered two other approaches. Locking config_ for the whole of a request would serialize everything behind a reload. Copying individual fields on reload would leave the cache and cookies out of step with the sites. One immutable snapshot avoids both problems. Because of the swap, config() now has to return a shared_ptr rather than a reference, and cachedBytes() has to move out of line so it can read the current state.

Carrying state across a reload only works for sites that are actually unchanged. I decide that a site is "kept" when both its settings and its definition compare equal, and I build a vector<bool> for that. SiteHealth gets a constructor that takes the previous instance plus the kept flags, shares the per-site objects, and shares the same mutex. Gateway takes the previous gateway and the kept flags, shares the Site objects, which hold the queue and lagging state, and carries over the MagnetFetcher in full. A kept site can outlive the gateway that started its trial search. For that reason the Gateway destructor has to wait on any trial it owns, tracked in trialOwner. The cache starts empty, since replies cached under the old configuration could be wrong under the new one. Cookies for kept sites should move across as well.

Two things cannot be resized at runtime: the service's listen address and limits, and the slots_ and pages_ budgets sized from the first configuration. Reload returns one log line for each such difference and leaves the old values in force. A caller can then tell the user that a restart is needed. Housekeeping can no longer hold references. It takes a function that returns a Round for each pass, with a hold keeping that round's parts alive. Its canary schedule becomes keyed by site name, so a kept site keeps its turn. The gateway's "no site yet" message should say reload instead of restart. ProbeOn takes the State explicitly. SiteFor is removed as a member and has to find its home on the state. The housekeeping_ member stays last, so it stops before the state it reads goes away.

The edge cases I need to watch are these. A site renamed or reordered must be matched by name, not position, and that is why both SiteHealth and Gateway look sites up by name. A site removed while one of its trials is running must not crash anything. A configuration that fails validation must leave the current state untouched, because Reload takes a configuration checked as a whole.

For tests, I want to pin down the following. An unchanged site keeps its open breaker after a reload. A changed site starts fresh. A request started before the reload answers from the old configuration. The cache is empty afterwards. Changing the listen address or the limits yields a returned line and no change in effect. Destroying an old gateway while a kept site's trial is running waits for that trial and does not leave it dangling.